The recording MIDI output fake used by the tests only declares Open, Reconnect, ShortMsg and Close in its class, with the bodies defined somewhere else. Anyone reading a test has to jump between places to see what the fake does. The whole fake should be readable in one place, with the same observable behaviour the tests depend on.

RecordingMidiOutput already has Devices, Hold and LastError written inline, but the four handle-managing overrides are only declared, probably with definitions in a separate source file. I want all of its behaviour in the class body, in line with the other test fakes I'm tidying, like JackSink's destructor and PulseServer's Address. These are short. Open clears the handle and returns FailOpenWith when that is nonzero. Otherwise it counts the open, records the device in OpenedDevices and hands out m_nextHandle++ as the single open handle. Reconnect counts the call and returns 1 for a zero or stale handle, otherwise FailReconnectWith. ShortMsg counts a send on a bad handle in DroppedSends, otherwise records the message with the clock's NowMicros() divided by 1000, or 0 when there is no clock. Close only acts on the current handle.

Whatever holds the old definitions has to go, and it probably needs dropping from the build too, or the inline bodies will clash with it. The edge cases tests should keep pinning are these: a failed Open leaves the handle at 0 and does not count, a closed handle's messages are dropped rather than recorded, and a second Close does nothing.